The button's long-press test tries to cover too much. Besides what a button does on its own, it also checks the exact edge of the hold (lifted just before it, held right to it) and a refused hold that ends as a tap. Those cases are really about how the assistant answers on the main view's dial tile, and the assistant's own tests should own them. Please narrow the button test to the button's own behaviour, so that each rule is checked in one place and a change to the hold rules breaks only the tests that concern it.

HeldToItsEdgeTheButtonAsksAndATakenHoldClicksNothing does four things now. It lifts a press at 499 ms and expects a tap with no ask. It holds to 500 ms with the callback taking the hold and expects no extra click or sound. It flips a shared `take` flag to false, holds 800 ms and expects the release to count as a tap. It slides off to (300, 250) and expects nothing. Two helper lambdas, `press` and `hold`, run all of this, and each press advances 1000 ms first so that no press reads as a double tap's second. The click and sound counts therefore build up across the phases, so every expectation depends on the ones before it.

The lift just before the edge and the refused hold that becomes a tap are decisions made by whoever answers the long press, and on the dial tile that is the assistant. The button alone is responsible for two things: when the hold is taken, the release neither clicks nor sounds, and a finger that slides off before the edge is never asked and clicks nothing when lifted off the button. I want only those two rules here. A comment on the test will say that the edge from both sides and the refused hold belong to AssistantTest and BridgeTest. I still need to confirm that those tests really cover both cases before I drop them from this one, or the coverage is lost. I could keep the `take` flag and the lambdas and just delete phases, but with only two phases left the helpers hide more than they save. The callback can simply return true, and each phase can be written out inline.

The counts change because of this. Without the earlier 499 ms tap, the taken hold leaves Clicks(100) at 0 and Played("btnClick.snd") at 0, not at 1. After the slide-off, asked stays at 1 and clicks stay at 0. The first press no longer needs an Advance before it because nothing comes before it. The second press does need Advance(1000) first, so that it is not taken as a double tap following the first release. The slide-off keeps its order: press, move to (300, 250), Idle, Advance(600), lift at (300, 250).

The narrowed test should fix three facts. A hold taken at 500 ms is asked exactly once and still shows frame 0 while held. Its release produces no click and no sound. A slide-off followed by a 600 ms wait and an off-button lift neither asks again nor clicks. No other file needs to change for this test.